When the user's locale is Turkish, settings keys like "WIDTH" and "DRIVER" are not recognised, so the saved resolution and driver are lost. Key matching should stay case-insensitive however the locale folds case, because the toolkit adopts the user's locale when it opens the display.

TextIs first checks that the length equals strlen(Word). It then compares with strncasecmp, which folds case through the current locale. The toolkit calls setlocale with the user's settings when it opens the display. Under tr_TR, "I" does not lower to "i", so a file written with "WIDTH=" or "DRIVER=" stops matching "Width" or "Driver". The reader then quietly keeps the defaults. I could pin LC_CTYPE to "C" around reading, but that changes global state the toolkit depends on. A small folder that maps only 'A' to 'Z' to lower case is local and predictable. Keys are plain ASCII, so I lose nothing by ignoring non-ASCII folding. I cast to unsigned char so that high bytes are never passed as negative values. The <strings.h> include can go.

A test should build a tr_TR locale, point LOCPATH at it, and switch LC_CTYPE. It should then read an upper-case file and check both the parsed driver and resolution values and the file that is written back. It has to skip when the locale cannot be built. AddressSanitizer's own strncasecmp folds ASCII, so the failure probably only shows in a build without it.